Making room for a frame beyond the design's 1537-cell sides costs more memory than it should. A tall but narrow frame still gets 1537-cell rows, growing the pixel block briefly holds the old and new blocks together, and the colour planes follow the pixel block's size, not the frame's. Large frames should take only the memory they need, so they fit where they otherwise fail.

Today `MakeRoom` sets the stride to `std::max(kSide, width)`, so a frame taller than `kSide` but narrower keeps 1537-cell rows and holds cells it never uses. `FramePixels.resize` reallocates rather than growing in place, which means the old and new blocks coexist while the contents are copied. Since `ColourPlanes` is sized from `FramePixels.size()`, which never shrinks, the planes also stay as large as the biggest block ever taken. I plan to use the frame's own width (at least 1) as the stride whenever either side exceeds `kSide`, and the design stride otherwise. I'll compute `needed` from that, with the height clamped at 0. When the pixel block is too small, I'll clear it and shrink it before resizing, which drops the old contents. Those contents probably don't matter because a new frame is read into it next, but the callers still need a look.

The planes should be sized to exactly `2 * needed`, with the per-plane size kept in a new `PlaneCells` field so that `Plane()` no longer offsets by `FramePixels.size()`. Because the old block may now be gone when an allocation fails, "the store as it was" no longer holds. On `bad_alloc` I'll restore at least a `kSide`×`kSide` block, reset `Stride` to `kSide` and `PlaneCells` to 0, and update the header's doc to match. Tests should pin down four things:
- a tall narrow frame gets a stride equal to its width;
- each plane has width×height cells, and `Plane(2)` starts right after `Plane(1)`;
- a design-sized frame keeps stride 1537;
- after a failed allocation the store has the design block and stride.